The test proving that processBlock never allocates carries its own replacement of the global new and delete operators, plus the flag and counter behind them, all private to that one test file. Nothing else in the test program can count allocations without copying that machinery, and a second copy of the replacement operators in the same binary would clash. I want allocation counting to be a shared test facility that any test can switch on, read and reset, with the realtime tests behaving exactly as before.

Right now the realtime test file owns everything. An anonymous namespace holds a thread_local flag, countingAllocations, and an atomic counter, allocationsWhileCounting. Two helpers, allocate and allocateAligned, bump the counter when the flag is set, then hand off to malloc or posix_memalign and throw bad_alloc on failure. A small RAII struct, CountAllocations, sets and clears the flag. Below that sits the full set of global operator new and delete replacements: plain, array, nothrow and aligned forms, with every delete going to free. The two tests reset the counter by assigning zero and read it with load().

The limitation is structural. A program may replace the global allocation operators only once. As long as the definitions sit in this test source, no other test in the same binary can define its own without a duplicate-symbol error, and none can reach the flag or counter, because they have internal linkage. If another test wants to check allocation behaviour, it probably needs this same counter. So the machinery has to live in one translation unit with a small public surface.

I'll move it into common/CountingAllocator.cpp with a header next to it. The header exposes a countingalloc namespace with reset(), counted() and the CountAllocations guard. The operator replacements stay in the .cpp. They cannot go in a header, since replacement operators must not be declared inline, and a header would give one definition per includer anyway. I'd rather use functions than export the raw atomic and the thread_local flag: callers only need to zero, read and scope, and keeping the state private to that file stops a test from flipping the flag by hand and forgetting to clear it. In the realtime test, a using-declaration for CountAllocations keeps the scoped blocks as they are. Only the reset and read calls change, and the header comment now points to where the operators live.

I need to carry over the details exactly. A zero-size request still gets a non-null block. Aligned allocation raises the alignment to at least sizeof(void*), as posix_memalign requires. The nothrow forms return null instead of throwing. Every delete form, sized or aligned, frees. The flag stays thread_local, so only the thread inside a CountAllocations scope is counted, while the counter stays atomic and shared. The new .cpp also has to be compiled into the test target exactly once. The build files still need a look so it is not left out or linked twice.

The tests themselves keep their meaning. CountingReallyCounts is what makes a zero worth anything: it resets, allocates a vector inside a counting scope, and expects at least one counted allocation. After the move that check matters more, because it is what proves the operators are linked into the program at all. If the replacement silently dropped out of the build, ProcessBlockAllocatesNothing would pass no matter what the code did. That test still resets once before its passes over the block sizes and parameter changes, and expects the count to be exactly zero at the end.